Opening the database drop-down on the source page can silently switch the source to a different database. If a name that only starts like the chosen one, in another case (for example "Shop_old" before "shop"), is listed first, it gets selected. A typed name can also be replaced by the remembered source. Opening the list should keep the database the box names.

Today on_dropdown, after filling the list, takes the source from cvt.get_source() and selects the first item for which starts_with_no_case(itemText, source) holds. That prefix test is case-insensitive, so any longer name beginning like the source matches. The server probably lists capitals first, so "SHOP_old" wins over "shop". Because choosing an item sets the box's text, the wrong name quietly becomes the source. It also ignores whatever the user has typed in favour of the remembered value.

I'll match on the box's currentText instead. findText with exact, case-sensitive matching comes first, then Qt::MatchFixedString, which matches the whole name ignoring case. If nothing matches, I restore the text with setEditText so a typed name stays. An empty text still returns early. The test should create an uppercase look-alike with an "_old" suffix and open the list twice, checking that the name is kept both times. It should then check that a typed name stays, and that a name typed in another case becomes the listed one and is what store_settings saves.